Two test fixtures, the cloud denoiser test and the batch program test, each set up a model folder in their own temporary directory by hand. The two copies have to stay in step. I want one shared way to lay out a folder that cloud_denoiser can run from, so the layout is defined in one place.

Right now the cloud denoiser fixture's SetUp makes "config" and "model" under dir_. It writes the v0.0.4 network to model/demo.net with writeNetworkFile. It then streams makeConfig("model/demo.net", "model/demo.engine") into config/test.json. The batch-program fixture repeats the same steps word for word. If the version string or the paths ever change in one fixture, the other one drifts. The demo_network helpers already hold writeNetworkFile and makeConfig, so a function there that takes a directory and builds the whole folder is the natural home for the layout.

There is one gap today. The std::ofstream write of test.json is never checked, so a failed write goes unnoticed until later. The helper should close the stream and report its state, and return false if either the network or the config cannot be written. Both fixtures can then ASSERT_TRUE on it. Directory creation can use an error_code, and any real failure will then show up when the network write fails. The helper needs <filesystem>. Existing fixture tests cover it, since they need a working folder.